The skinning engine follows top-level and child windows as they are created or when it attaches to existing ones, but standard controls inside those windows keep their stock system look. Skinned windows end up with mismatched, unthemed controls. The engine should also skin common controls, both those already present when it attaches and those created later, using the same skin colours and brushes as the windows.

Right now the CBT hook's HCBT_CREATEWND branch classifies the new window with KindOf, using the style and extended style from the creation struct, and calls Follow. FollowExisting does the same for windows that already exist and then calls OnCreated. Nothing in this path deals with individual controls. I want a separate controls module that hooks in at both points: during creation, so it can inspect or adjust the CREATESTRUCTW before the window exists, and for existing windows, so it can attach after the fact. That means the create struct pointer can no longer be const, because the controls code probably needs to tweak styles before creation goes ahead.

The controls code should not reach into the engine's internals. Instead I expose three small entry points outside the anonymous namespace. SkinColor and SkinBrush wrap ColorOf and BrushOf for a given Role, and IsSkinned reports whether KindOfSkinned gives a nonzero kind for an HWND. A control can then decide whether its parent is skinned and paint to match. The declarations still need adding to a shared header, and controls.h has to be written. A test should confirm that controls created both before and after attach get the skin colours, and that controls whose parents are not skinned keep their normal look.